Several source lines across the project run past the column limit the formatter enforces, and some short switch cases are spread over two lines when the house style keeps them on one. The code should be reformatted to match the style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this reader file, the call to graphics::DrawText inside DrawLine is too long: its line runs out to the kSmallFont argument before it wraps. The ternary that sets LastTopLine in OpenReader is also over the limit. The switch in ReadArticle has a default case that puts its break on a separate line, where the configured style allows a short case on one line. Other files have the same kinds of overlong lines, such as the DrawCentredText call, palette loops, image constructors and test helpers. I mean to format all of them in one pass so the codebase agrees with the formatter. I don't want to hand-tune a few lines only.

I break each long call after an argument so the rest aligns with the opening parenthesis. I move the long right-hand side of LastTopLine onto its own indented line. I collapse the default case to "default: break;". None of these edits changes a token, so the behaviour is unchanged. No new test is needed. The existing tests just have to pass, and a format check should report this file as clean.